The quillet command line acts on arguments it has not checked. A bad number, such as "abc" for `--timeout` or 65537 for a table number, is quietly turned into something else. An option missing its value, or an unknown option like `--bogus`, is taken as the URL. A wrong argument to a later call in a `--then` chain is only found after the browser has started, the page has loaded and earlier calls have already printed. Instead, every option and every call's arguments should be checked first. A bad call should exit with status 2, print nothing to standard output and name the problem. `CALL --help` should print that call's usage.

Today the option loop accepts `--transfer-type`, `--timeout` and `--rule` only when another argument follows. Otherwise it falls to the branch that ends the option loop, so a trailing `--timeout` or an unknown `--bogus` becomes the URL. When a value is present it is taken whatever it is, so `--timeout --verbose` reads "--verbose" through `std::atoi` and ends up as 0. Member arguments are probably checked only when each member runs, which happens after the page is loaded. That is why `--verbose` output can show the browser starting before any error appears.

I want all checks done before anything is loaded or sent. In the option loop, a value must exist and must not start with "--". Any other "--" word is an unknown option and exits 2. `--timeout` goes through the same per-parameter checker as member arguments, under the name TimeoutSeconds, and only then is it converted. After the calls are split, I loop over every call. I look up its member, answer `--help` with "usage: quillet (URL | -) NAME usage" and exit 0, and check the argument count, whole numbers and their ranges, True/False values and rule types. I prefer this to checks inside each member because a member that refuses its input when it runs still comes after earlier calls have printed and after the page has loaded. Edge cases include a value out of short range (65537), one too large for an int (99999999999), too few or too many arguments, and a bad `RulesAdd` hidden behind `--then` after a valid first call.

The test should run each bad call with `--verbose` against a real page. It should expect status 2, empty stdout, the specific message in stderr, and no "WebEngineContext" text, which shows the browser never started. It also covers the four option failures and `- GetCellText --help`. In-range values must still pass unchanged: `GetCellText 1 1 1` prints "a", and 32767 is accepted as a limit.